Two things the frame code cannot do yet. The folder chooser has no shared way to join a folder and a file name into the frame file path, so a folder that already ends in a separator gets the separator twice. The preview also has no way to show page 0 of the LCD buffer as text that matches what the frame record writes.

Today the frame record code offers buildFrameRecord, which writes LcdPageBuffer bytes 1..1024 as one record that ends in CR LF, along with a function that appends a record to a file. The chooser dialog and Form1 both need two more things. One is the path for the chosen folder and name, ending in ".orv". The other is a text listing of the first page. I'm putting both next to the record builder so the dialog and the preview can share them and the tests can reach them without a window. composeFramePath adds the separator only when the folder is empty or does not already end with it, so "C:\" or "/" doesn't end up with two separators in a row. The caller passes the separator, so the result doesn't depend on the platform.

buildPageListing reuses the same kLines table as the record, reading text and length for each byte at 1..128. That way its output has to equal the first 128 lines of the record. I'm reusing the table rather than formatting numbers again. Tests should check the path with and without a trailing separator and with an empty folder, and check that the listing is a prefix of buildFrameRecord's output.